The Statistics tab's "Avg Latency" for a Run can show a long tail of digits, for example a mean of 40, 50 and 102.2166 ms. The cell and anything exported from it should show the mean to the hundredth, as the report does. Rounding what is shown must not make later averages drift: when another trace joins the same Run, its new mean must still come from the exact earlier value, not from the rounded text. Otherwise the numbers on screen and in exports slowly stop matching the real average.

Today `latencyText` formats the mean with `QLocale::FloatingPointShortest` and no rounding, so whatever precision the division gives ends up in the cell. When a later trace with a target latency joins an existing Run, `record` reads the previous mean back with `run->text(AvgLatencyCol).toDouble()`. It weights that mean by the trace count kept in `LatencyTracesRole` and writes the result back as text. The text is the only place the mean lives.

Rounding in `latencyText` fixes the display, but only if I stop using the text as storage. If the cell shows 64.07 and the next update parses that string, the error carries into every later mean. For 40, 50 and 102.2166 the true mean is about 64.0722. Adding 0.0038 should give about 48.0551, which rounds to 48.06. Starting from 64.07 gives about 48.0534, which rounds to 48.05. So I keep the exact mean in a second data role next to the trace count, `LatencyMeanRole` at `Qt::UserRole + 3`. A new row sets it to the tally's target latency, or 0.0 when there is none, which matches a trace count of 0. Each update reads the mean from that role and writes the new exact value back before setting the rounded text.

For rounding I use `std::round(ms * 100.0) / 100.0` and keep the shortest formatting, so trailing zeros are probably dropped rather than padded. I still need to check that exporters read the cell text, so that exports pick up the rounding. The test should record three traces, expect "64.07", then add 0.0038 and expect "48.06". That second value only comes out if the exact mean was carried forward.